The scale-station tests carry their own private pseudo-terminal helper and their own builder for the indicator's framed weight readings. Other tests that need to act as a scale indicator on a virtual serial port cannot reuse them without copying the code. Move these pieces into a shared place that any test can include, so that every test emulates the indicator and frames readings the same way. The scale-station tests should keep behaving exactly as they do today.

At the moment the test file defines everything in an anonymous namespace. TPtyPair opens a pty with openpty, puts both ends into raw mode with cfmakeraw, keeps the slave name so the program can open it like a COM port, and offers Write, Unplug and ReleaseSlave. F1 builds a frame: STX, then "+", the digits and a trailing "0", then the XOR of those body bytes as two uppercase hex digits, then ETX. Since all of it is local to this file, no other test can reach it.

I'll move both into a shared header, which I'm calling FakeIndicator.h, and include it first in the file. I'm leaving F1 in place as a one-line wrapper around the shared framing function, A9Frame, so the many existing calls keep working without edits. The new home has to keep the pty and checksum code unchanged: the zero-padding to two hex digits, the uppercase, and the close order in the destructor (Unplug, then ReleaseSlave). If any of that shifts, the existing expectations will fail. The pty.h and termios.h includes move with the class. unistd.h stays here for now, and I still need to check whether anything else in this file uses it.

The other tests that will use the header, and the build target that links against the util library providing openpty, still need a look. To confirm the move, I'll rely on the existing scale-station tests passing unchanged. A small check that A9Frame produces the same bytes as the old F1 for a sample input would also pin down the checksum formatting.